When the gpsd peer sends JSON with members of an unexpected type, navbeacon throws instead of reporting a problem. Examples are a numeric or null "class", a numeric "message" in an ERROR, or a device entry whose "path" is a number. The same happens when the configured device path is not valid UTF-8 and the watch request is built. In these cases a misbehaving or unusual peer should end the snapshot with the usual one-line explanation and exit status. Wrong-typed members should count as absent, and a bad path should still reach gpsd so that gpsd can answer for itself.

Today the conversation reads gpsd's replies with nlohmann's `value(key, default)`. That helper only falls back to the default when the key is missing. When the key is present with another type, it converts and throws a type error. So `{"class":1}`, `{"class":null}`, an ERROR whose "message" is 42, or a DEVICES entry with `"path":5` all escape `Line` as exceptions. None of them becomes a `Problem` with a message. A peer decides those types, so nothing it sends should be able to do that. The non-object entries in the devices array, such as a bare 7, are already skipped by the `is_object` check. The devices member itself is also guarded by the ternary on `is_array`, so only the string reads need fixing.

I'll add a small helper that looks up a member and returns it as a `string_view` only if it is a string, and an empty view otherwise. "class", "message" and "path" all go through it. For the ERROR text, an empty view means I fall back to "an error". One consequence is that an explicitly empty message string now also reads as "an error" rather than a bare "gpsd answered: ", which I think is better. For DEVICES I use `find` on "devices" and iterate only when it is an array. That avoids copying the whole member into a local json as the current code does. Wrapping everything in try/catch would be the other obvious route, but it would hide which member was wrong and would also swallow errors I do want to see. Treating wrong types as "not said" keeps the existing flow intact: an unknown class is simply passed over, and an unmatched path leaves `listed_` false.

The second throw is in `StartWatch`. `watch.dump()` with the default strict error handler throws when the device string is not valid UTF-8, and a Unix path can be any bytes. I'll call dump with `error_handler_t::replace`. The invalid bytes then become replacement characters, the request still goes out, and gpsd answers that it has no such device. That answer is reported like any other ERROR. Rejecting the path locally would be an alternative, but letting gpsd speak keeps one source of truth for which devices exist.

While I'm here I'll split the socket loop out of `ReadGpsdSnapshot` into `ConverseWithGpsd`. It takes an already-open fd, the device string, the deadline, the report and the byte count, and the header declares it. `ReadGpsdSnapshot` keeps the connect and its EINTR and no-gpsd handling, then hands over `connection.get()`. Because of that, `Conversation` should hold the `const char*` device instead of a reference to the whole `GpsdAddress`, since the address is no longer needed past the connect. I rename the local `ScopedFd` to `connection` so that `fd` can be the plain int throughout the loop. The `Send`, `WaitReadable`, `recv` and `Line` calls then take it directly.

For edge cases, a "class" that is not a string compares unequal to "ERROR" and "DEVICES" and is ignored, as an unknown class is now. A DEVICES reply with `"path":5` compares an empty string against the configured device through `SameDevice`. That presumably does not match a real path, though I should check how `SameDevice` treats an empty listed path.

The end-to-end test of a misbehaving gpsd should gain a path column, so that each fake peer can be reached with a device in the URL. It should pin down three things. A run of VERSION, numeric class, null class and a DEVICES reply with a numeric path and a non-object entry ends only with "gpsd closed the connection". An ERROR with a numeric message yields "gpsd answered: an error". A device path containing a 0xff byte still gets its request out and reports gpsd's "No such device". Each case should also check that the exit status and stdout are unchanged.